InstalledContentReader can now be used from several threads at the same time. Today two threads calling Probe or Read together can both see the packs as not yet loaded and both fill the slot map, which corrupts it. Packs must load exactly once, and every reader must see the finished map.

Right now Probe and Read each check a plain bool, loaded_, and call LoadPacks if it is false. LoadPacks sets the bool first and then walks the four pack paths and fills slots_. With concurrent callers this is a data race. Two threads can both enter LoadPacks and insert into the std::map at once. A second thread can also see loaded_ already true and look into slots_ while the first is still filling it. The direct-file path, which never touches the packs, is not affected.

I could guard the check with a mutex, but I would then have to take it on every lookup, or do hand-rolled double-checked locking. std::call_once with a std::once_flag in place of the bool does the job more simply. Only one thread runs LoadPacks. The others block until it finishes, and then they all see the completed slots_. Later calls cost close to nothing.

This needs the mutex header, a lambda in both Probe and Read, and the early assignment in LoadPacks gone. A comment on the class will say reads may be concurrent. This assumes lookups only read slots_ after loading; I should still check whether anything else writes it. One edge case: if LoadPacks throws, call_once lets the next caller retry. A test should fire many Probe and Read calls from several threads at once. It should check that every result matches a single-threaded run, ideally under a thread sanitizer.